Saving a file whose folder takes no new files, such as a settings file that is writable inside a read-only folder, has no tests that say what happens when the save goes wrong. If the save is killed part-way, the file must hold the old text or the new one, never stray bytes. If a write in place fails part-way, for example at a file size limit, the old content must come back and the failure must be reported. Two saves of one file at the same time must both succeed. These guarantees need tests so they hold.

The file tests already cover types, sizes and listing, but nothing covers saving when the folder refuses new files. In that case the save cannot go through a temporary file beside the target and has to write over the target in place. That is the riskiest path: a kill or a write error in the middle can leave a file the program cannot read again. I want tests that pin down what is left after each step of that path, and after two saves that overlap.

The in-place path, as the tests see it, has named steps: "read", "claimed", "written" and "cut". The library exposes them through fw::SetSaveStepHook, and the test's hook calls _exit(0) at the chosen step. The expected content comes from the two texts. Before the new text is written, the old text stays. After the write, the new text stays. When the file shrinks and is killed between "written" and "cut", the file holds the new text followed by the old text's tail beyond the new length. The key point is that "claimed" while growing must still read as the old text, so room claimed ahead never shows up as padding. I run each case in a table, and between cases I call TearDown and SetUp to get a fresh folder.

The kill has to happen in a separate process, so I fork, and I flush stdio first so buffered output is not written twice. Root can create files in a 0555 folder, which means that under root the in-place path would never be taken. So when the effective uid is 0, the child drops to 65534 ("nobody"), and it exits with 120 if that fails. The exit codes mean different things: 0 means the step was reached, 3 means it never came, 2 means the open failed, and -1 means the child did not exit normally. The test needs the wait header for this. TearDown gives the owner full rights on the folder again, so cleanup does not fail on the closed folder.

For the failed write, the child sets RLIMIT_FSIZE to the old size plus 4 and writes 100 bytes more than the old size. Close must return false, fw::LastSaveFailed must be true, and the file must hold exactly the old bytes. Hitting that limit normally raises SIGXFSZ, which would kill the child and turn the result into -1. I still need to check that the save code keeps the process alive and sees the write error. The related end-to-end test uses the same limit through a new fileSizeLimit run option and expects "File too large" to be reported.

The overlapping-saves test opens two writers on one file. The second closes first, and its content must be in place. Then the first must still close successfully, which means the second writer's cleanup of leftover temporary files must not delete the first writer's temporary file. The end-to-end leftover case plants a locked temporary file of a save that is still running, so locking is probably how a live temporary file is told apart from the leftover of a killed save. That needs a look in the save code.

The killed-save and overlapping-saves tests also check the folder listing, which must be only "Config.ini" at the end. Neither a killed save nor overlapping saves may leave extra files behind.